Each CLI command with actions (audit, route, operator, script, unit, journal) repeats the same hand-written dispatch and usage-error wording. Adding or renaming an action means editing both the `if` chain and the "needs an action" message. Those two can drift apart, and the messages can come out inconsistent. One shared way to dispatch actions is wanted, with identical error texts.

Today every *CommandLine function does the same thing by hand. An empty `rest` gives a UsageError "X needs an action: a, b or c". Otherwise the first word is compared against each name, the matching *Action runs with the remaining arguments, and anything else gives "unknown X action Y". The list in the message is typed separately from the comparisons, so it can fall out of step with them. I'll declare a small name/function-pointer pair next to UsageError in this header, plus one helper taking the command name and an initializer_list of those pairs. The header needs <initializer_list> for that. A plain function pointer fits because every action already has the signature (args, out, err). std::function or a map would add nothing for five entries.

The helper builds the action list from the table itself. It joins names with ", " and puts " or " before the last one, which reproduces texts like "set, show or delete" and "list or verify". The edge cases are a table with one entry and an empty `rest`. Tests should pin the exact messages, the CliUsage return, and that arguments after the action name reach the action unchanged.